The autosort real FFT is built for AVX2/FMA only through a load-time clone. That clone exists only under GCC on x86-64 outside sanitizer builds, so the choice cannot be changed while the program runs. There is also no AVX-512 build. As a result, tests can only exercise whichever version the loader happens to pick, and nothing checks that the wide builds agree with the baseline. I want the transform built for baseline, AVX2 and AVX-512, with the version following the library's selectable kernel path at each call. Every version must give bit-identical forward and inverse results, and a test should prove it.

Today ForwardAutosort and InverseAutosort carry KELVORA_VECTOR_CLONES, which expands to gnu::target_clones with "arch=x86-64-v3" and "default". It does so only for GCC (not clang) on x86-64 without __SANITIZE_ADDRESS__, and is empty everywhere else. The loader resolves the clone once from the processor's flags. The kernels reach those two entry points through KELVORA_KERNEL, an always_inline marker. Forward and Inverse switch on method_ and call the autosort functions directly.

That approach has three problems. A test cannot force the baseline version on a machine that has AVX2, or the AVX2 version anywhere, so the claim that the versions agree is never checked. Sanitizer builds only run the baseline. And AVX-512 cannot be added without yet another target_clones string with the same limits. The library has a kernel-path mechanism in KernelPath.h that seems to be meant for exactly this: ActiveKernelPath, plus target attributes and an always-inline body marker. I would rather follow it than keep a second, load-time dispatch just for this file.

My plan is to make the two autosort functions KELVORA_KERNEL bodies, with KELVORA_KERNEL now defined as KELVORA_KERNEL_BODY. A small struct, AutosortPaths, then holds six static wrappers: baseline, AVX2 and AVX-512, for both forward and inverse. Each wrapper just calls the plan's method. The baseline pair has no target attribute, and the others carry KELVORA_TARGET_AVX2 or KELVORA_TARGET_AVX512, so the inlined body is compiled for each target. Because the autosort methods are private, the header declares AutosortPaths a friend. Forward and Inverse have to move below the wrappers so the bodies are defined before use. Inside the Autosort case they switch on ActiveKernelPath, and any value other than Avx512 or Avx2 falls through to the baseline. The Direct and InPlace cases keep calling ForwardDirect/InverseDirect and ForwardInPlace/InverseInPlace as they do now.

Bit-exactness is the delicate part. The AVX2 and AVX-512 targets enable FMA. If the compiler fused a multiply and an add on one path but not on the baseline, the rounding would differ. The new comment states that builds use no contraction. I still need to confirm that the build really passes something like -ffp-contract=off for this code on every compiler, because otherwise the test will rightly fail. Wider vectors alone should not change results, since each lane still does the same single-precision operations in the same order. I should also check that KELVORA_INDEPENDENT_ITERATIONS hints do not permit any reassociation. The per-call switch costs one read of the active path, which should be small next to a transform.

Other places to check are the KernelPath.h macros and whether they expand sensibly on non-x86 or clang builds. There the AVX paths probably collapse to the baseline. It is also worth checking that nothing else referenced KELVORA_VECTOR_CLONES.

The test should save the initial path and then, for several lengths, force the baseline and run a forward and an inverse transform. It should repeat this under each path that KernelPathAvailable reports and compare the outputs with memcmp, not a tolerance. The sizes need to cover each final-pass layout (radix 2, 4 and 8), so a spread from 16 through 8192 seems right. The inverse can take any input as its spectrum, because only agreement between paths matters. At the end the test restores the saved path, so later tests are not affected.